Downloads read 256 KiB at a time from the data connection and pass each read straight on to the file, which makes them slower and costlier in CPU than they should be. Downloads should get cheaper per byte without making uploads worse, and benchmark numbers should be steady enough to trust.

Today one constant, kTransferBlock at 256 KiB, sets four things: the size of each Receive from the data connection, the size of each upload block read from the local stream, the size the data socket is told to send, and the size of the shared transfer buffer. On receive, those bytes go on to the file at once, so a 256 KiB read is probably out of the CPU cache by the time it is copied again. Uploads are different: a large block means fewer rounds through SendNextBlock. I split the constant in two. kReceiveBlock is 64 KiB and kSendBlock stays at 256 KiB. TransferBuffer has to be sized to the larger one, kSendBlock, so a single shared buffer still serves both directions.

Other code has to follow. ReceiveData uses kReceiveBlock. SendConnected, SendAccept and SendNextBlock use kSendBlock. In LocalFile::Write a full 64 KiB write already goes straight to the file, because the old threshold is kWriteBuffer, but any shorter read would still be copied into pending_ first. I add a lower threshold, kDirectWrite at 16 KiB, so that any receive of 16 KiB or more is written directly. The benchmark should run each case over several interleaved rounds with a sync before each one and report medians, so that one program does not always pay for the other's dirty pages. It should also keep checking that every copy is intact.